The test services give each test its own temporary folder for the settings file and the Documents folder. The history's folder is not pointed there, so tests that record packets into history could reach a real folder or share state. Each test's history should live in its temporary folder.

Today the test helper builds an Environment that sets only settingsFile, to "settings.json" in the temporary folder. Documents and the export clock are overridable, but nothing says where the history goes. Reception tests now exercise history, such as keeping every packet with its answer or handling a history that cannot open. The bench also sets historyDirectory so a run never touches the user's history. So the helper has to give the same isolation. Otherwise the history probably falls back to some default location outside the temporary folder.

I'll set environment.historyDirectory to the subfolder "history" inside the test's folder. That keeps it apart from settings.json and from the Documents folder, which may be the temporary folder itself. I'll also update the class comment. I don't add a setter the way Documents has one. The test whose history cannot open probably arranges that another way, and that still needs a look. Tests should pin down that the history files land under that folder and are fresh for each test.